The map sequence "render" line, which steps the game's graphics mode to the next post-processing mode, has no test. It should move the setting forward by one mode, wrap from the last mode back to the first, and write the updated settings to disk. Without a test, a regression in the wrap-around or in the saving could slip through unnoticed. This needs a test that runs wherever a renderer can be started and skips cleanly where one cannot.

The sequence tests build a small sequence from lines, start it, and check the effect. To test the render line I need to know how many post modes exist, and that comes from a started Renderer. Building one per test would be costly, and it may not be possible on a machine without a display. So I want a shared renderer helper that returns null along with a reason. When it returns null the test calls GTEST_SKIP with that reason and does not fail. The helper lives under support, next to TempFolder, and I probably need to add or extend it. The test needs at least two modes so the wrap is meaningful.

To reach the wrap point without relying on the stored default, I start the graphics mode at modes − 2. I copy the whole settings block with memcpy and set that one byte through Settings::Set. Then I delete settings.dat in the temp folder so that I can tell the line saved the settings itself. Running the render line three times should give modes − 1, then 0, then 1. That covers a normal step, the wrap, and a step after the wrap. After each run I check the stored mode and that settings.dat exists again. SCOPED_TRACE names the expected mode so a failure shows which step went wrong. Reset between runs clears the previous sequence, and the settings are meant to carry over from run to run.